When a computer player offers a loan to a human player and the human declines, the computers offer again at the very next chance. Each offer brings up a confirmation box, so a person who has said no keeps being asked move after move. A computer should leave a person who refused alone for a good while before asking again. Computers lending to computers should not change.

Right now, in BetweenTurnsStep, each computer seat asks its strategy's Lend for an offer and, if there is one, calls OfferLoan. In LoanStep, when the seat has already asked (LoanAskedThought is set) and the dialog is still open, the borrower has said no: the seat resets its loan and cancels. Nothing remembers that refusal, so on the next move the strategy can offer to the same person again, and every time the person gets a message box. I want to keep the strategies unaware of this and handle it in the pilot. When a person refuses, I record in personSaidNo_, indexed by PlayerId and not by slot, the move after the refusal, using Moves + 1 so that 0 can mean "never". PersonSaidNoLately then drops any offer to that borrower until AskPersonAgainAfter moves have passed. Computers as borrowers are skipped at both points, and a borrower slot outside 1..NumOfPlayers returns false. Forget clears the record.

The window check is strict: a refusal at move m blocks every move below m + 40, so the next ask comes at move m + 40. The test has a strategy that always offers to Alice, and Alice always answers No. Over moves 1 to 100 it should see her asked at 1, 41 and 81, never loan anything, and never leave the dialog open. The RoutedUi in the test has to let the scripted people answer the questions the pilot does not own.